In the rendered bitmap fonts, glyphs that extend left of their drawing origin, such as a 'j' whose descender hooks back, lose their left edge when drawn into their cell. Every glyph should appear whole in its cell, so text set with these fonts reads correctly.

In Render, each printable, non-space character is drawn at an x offset of max(0, (font.widths[c] - advance) / 2). That centres glyphs that are narrower in the face than in the width table, and otherwise puts them at the left edge of the cell. It ignores the glyph's left bearing. When QFontMetricsF::leftBearing is negative, the ink begins left of the origin, lands at a negative x, and the cell clips it. The fix adds a third candidate to the max: minus the left bearing. Glyphs that overhang to the left then start at least the overhang from the cell's left edge, and nothing else changes. Glyphs with zero or positive bearing get the same x as before.

Using the std::max initializer-list overload keeps all three terms in one expression, and that overload needs <algorithm>. The x is still rounded before drawing. Moving a glyph right can push its right edge beyond the cell width, so the wide glyphs still need a look. A test should check that 'j' has no clipped pixels on its left and that glyphs with positive bearing keep their position.